In locales with their own digits (Arabic, Persian, Bengali and others), the time the player sees does not keep one form. The clock writes it in the locale's digits, while the records file keeps ASCII digits, and older records written in native digits show up in the list in their own form. The wanted outcome is that the clock (whole seconds and tenths), the victory panel, the saved record and the records list all show ASCII digits with the locale's decimal separator. Times and dates read from older native-digit records should be shown in ASCII digits too.

Today clockText copies the QLocale, turns off digit grouping and calls locale.toString(seconds, 'g', 15). For an Arabic or Persian locale that produces native digits, so the tenths clock and the victory panel's lblEnd[1] show them. ZapisRecord then runs the panel text through plainNumerals before writing, so the file holds ASCII digits. A single game therefore shows the time in two different scripts, and the list also reads back whatever older files hold.

I want to fix this where the text is made. clockText should format with QString::number(seconds, 'g', 15), which always gives ASCII digits and never groups, and then swap the '.' for locale.decimalPoint(). That gives 9٫3 for Arabic and Persian, 9.3 for Bengali and 9,3 for Russian. The panel text is then already in the stored form, so the plainNumerals call in ZapisRecord can go and the panel is written as it is. I will also take the locale by const reference, since it is no longer changed. On the reading side, RecordRow's time and date must come out in ASCII digits. That means converting an older line like "١٢٫٥" and a native-digit date with RTL marks while the list is built, and I still need to check where that happens. I also need to check that the whole-seconds clock shows ASCII digits.

The test should cover Arabic, Persian, Bengali and Russian. It starts from a file that already holds one native-digit record and expects the same string in all the places it shows up. The whole-seconds clock shows "9". The tenths clock, the panel and the stored field all show the locale's form of 9.3. The new list row shows that time, left-padded, next to today's date in the locale's ASCII form. The old record is listed as 12٫5 with the date 5/11/2026.